Each benchmark program that compares Tevo with OpenCV carries its own copy of the startup code. That code makes runs interleaved and repeated by default, lets later arguments override that, and rejects unknown arguments. The copies can drift apart. All programs should share one behaviour, and it should stay exactly as it is today.

Today this main builds a copy of argv with two extra flags, --benchmark_enable_random_interleaving=true and --benchmark_repetitions=5, inserted right after the program name. Because user arguments come after them, the user's arguments win. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs the benchmarks through the MedianReporter. The other benchmark main does the same thing line for line. I am moving this block into a shared inline helper next to MedianReporter in the benchmedians header. The helper returns false on an unrecognized argument, so each main keeps its own `return 1` and its ratio printing afterwards.

One pitfall is that the inserted flag strings are local char arrays that benchmark::Initialize may point into. That is fine because they live for the whole call, and running the benchmarks happens in the same function. A check should confirm that arguments like --benchmark_repetitions=1 still override the default and that an unknown flag still exits with 1.